Every read from an archive makes more calls to the file than it needs. A read seeks first even when the file already stands at the wanted position, so reading an archive from front to back pays a seek for each step. A window refill near the end of the file asks for a full window and gets a short read back. Opening a parse makes two separate queries, one for the size and one for the last-write time. I want parsing to make fewer, tighter file calls and still read the same bytes, report the same size and stamp the same timestamp.

Today `ReadDirect` takes only the handle. It calls `platform::SetFilePointer` and then `ReadFile` every time. `WindowHolding` does the same when it refills a window, and it always asks for `kReaderWindowBytes` whatever the file size. `OpenParseReader` calls `GetFileSize` and then `FileTimestamp`, which calls `GetFileTime`. Parsing is mostly sequential, so most of those seeks move the file pointer to where it already is. Near the end of the file the window read comes back short, and one small file costs three or four platform calls before anything is parsed.

I want the reader to remember where the file pointer is. I'll add `filePosition` to `ArchiveReader` and a helper, `ReadFileAt`, that takes the reader. It skips the seek when `filePosition` equals the requested position. `ReadDirect` and the window refill both go through it, so `ReadDirect` now takes the reader instead of the handle. A fresh open stands at 0, so the field starts at 0. Before seeking, I mark the position unknown with `kUnknownFilePosition`, so a failed seek can never leave a stale value. After a read, the position advances only if the whole count arrived. A short read leaves it unknown and the next read seeks again. I considered computing the position from whatever a short read returned, but that is fragile, and a short read is rare enough to pay a seek for. One more guard: a `got` larger than `count` is treated as 0, as the window code already does. The advance is computed in 64 bits and falls back to unknown if it would reach `0xFFFFFFFF`, so the sentinel can never be mistaken for a real position.

For the end of the file I'll keep `fileEnd` as a 64-bit value built from the high and low size words. The window refill asks for at most what lies between the position and `fileEnd`. If nothing is left, it makes no call at all and sets the length to 0. I keep `fileSize` as the low 32 bits, because positions are 32-bit and other code reads that field. `fileEnd` defaults to `UINT64_MAX`, so a reader that is not a parse's reader keeps asking for full windows as before. The seek-then-read path in `WindowHolding` still returns `nullptr` when the window cannot hold `available` bytes, whether the seek failed or the data ran out.

For the open, one `GetFileInformationByHandle` call gives both the size and `ftLastWriteTime`. So `FileTimestamp(HANDLE)` becomes `UnixSeconds(const FILETIME&)`, which only converts. The platform layer swaps `GetFileTime` for the new call on Windows and on the POSIX shim. The shim has to fill in the size too, including for memory-served files, and it checks `kOpSize` fault injection so tests that fail the size query still fail the open. I still reject `nFileSizeLow == INVALID_FILE_SIZE`, which matches the old `GetFileSize` check. Other callers of `FileTimestamp` or `GetFileTime` still need a look.

I also need to check that `CloseArchiveReader`, and any place that reuses or reopens a reader, resets `filePosition` to 0 or to unknown. Otherwise a reopened handle could skip a seek it needs.

Tests should count the seeks and reads the fault layer sees. Consecutive reads should make one seek at most, and none when the first read is at 0. A read after a short or failed read must seek. A window near the end should request exactly the remaining bytes, and a window at or past the end should make no read. Timestamps and `fileSize` should come out as before, and an injected `kOpSize` fault should still fail the open.